When a camera-folder rename is killed after the folder has already moved, and the library named in its journal is on a server that cannot be reached, the archive is already whole under the new name. Commands should not treat it as broken. A check of the archive should go ahead and say that the library is brought along later. A second rename should still be refused while the first is pending. Once the server is back, the next command should finish the rename in the library. This matters because a server being away for a while should not block work on the archive.

Today, recovery of a pending rename reports one plain failure when `moveInLibrary` cannot open the library. It sets the message "…it is brought along the next time the archive is used." and the caller only sees `ok` false. So a library that is merely away looks the same to callers as a real failure. In `runIndex` that turns off the move and sets an error, and the archive commands probably stop on it too. I am giving the result a `libraryPending` mark so callers can go on when only the library is waiting. At the same time, a library that waiting will never mend (Damaged, Newer, NotALibrary) is skipped with a warning, because it gets rebuilt from the archive.

This test pins the away case at the tool level. I kill a rename at `FolderMoved` using the step hook. Then I rewrite the journal's "library" entry to a postgres address no server answers, and keep the original bytes so I can put them back later. This needs QJsonDocument and QJsonObject.

With that journal in place, `check` must exit 0, its stderr must carry "brought along the next time", and `LuCameraRename::pending` must still be true. A `rename-camera` from "Family car" to "Car" must exit 3 and leave the "Family car" folder untouched, so a pending rename is never stacked on. After I restore the real journal, `index` must exit 0, clear the pending state, and `verifyRenamed` must find "Family car" in both the archive and the library.

I am not editing the journal to stand for a missing SQLite file on purpose: that status counts as "nothing to rename" and would finish early, not wait. The damaged and indexed-meanwhile cases belong to the library-level tests, not here. The exact text of `check`'s message and its exit code should be checked against how `check` reports a pending library.